The database layer's connect, query-open and statement calls now report failure by throwing DatabaseError rather than returning a bool with an error string. This road-test fixture still calls the old form, so it no longer builds. Its behaviour should stay as it is: ReopenConnections still returns false with the error text filled in, and LogFunctions still fails the test with "LOGNFE not read: " followed by the database message.

Today ReopenConnections chains two bool-returning connect calls with &&, first on Dm() with the original settings and then on OtherWorkstation() with a copy whose password is "masterkey", passing the QString out-parameter to both. LogFunctions opens a BufferedQuery with an error pointer and fails the test on a false return. Now that connect and open throw DatabaseError and take no error argument, both call sites have to change. For ReopenConnections the bool-and-error-pointer contract stays for its callers, so I wrap both connects in one lambda and pass it to ranThrough<DatabaseError> with the same error pointer. That is the pattern TestDatabase::Create uses. If the first connect throws, the second never runs, just as && short-circuited before.

In LogFunctions a plain try/catch around open is enough. The catch fails the test with the same prefix plus e.message(), matching how the other test helpers now read the message. I am assuming QVNFE_FAIL_TEST leaves the function, as it did before. A test should check two things: a bad connection still makes ReopenConnections return false with a non-empty error, and the log read still lists the FNC_NFE values in COD_LOGNFE order.